The screenshot command of tollvane-dav can only write its PNG image and its JSON tree to named files. I want either output to be able to go to standard output when given "-" as the path, as the other output-writing commands are getting, so the result can be piped straight into another tool without a temporary file. If both the image and the JSON are asked to go to standard output, the command should refuse with a usage error rather than mix two outputs into one stream. The existing file behaviour should keep working.

Today parseScreenshotOptions turns --out and --json into juce::File values through writableOutputFile. That helper checks the path against the working directory, so "-" can only ever mean a file of that name. writePng then deletes the file and streams the snapshot into a FileOutputStream. The JSON is written with replaceWithText. Neither path knows anything about standard output. The shared helper is also being replaced by outputTargetFor, which returns an OutputTarget that is either a file or standard output, and writeWholeOutput, which writes a block of bytes to that target. This command has to move over to them.

I'll store optional OutputTargets in ScreenshotOptions and resolve them with outputTargetFor. Because writeWholeOutput takes a finished buffer, I'm changing writePng into pngOf. It encodes the snapshot into a MemoryOutputStream and returns the MemoryBlock, or an empty one if encoding fails. Keeping the file stream is not an option, since standard output is not a juce::File. Encoding fully before writing also means a failed encode never leaves a half-written or deleted file behind. An empty block from a failed encode gets its own message saying the PNG could not be encoded, which is separate from write failures. For JSON I convert editorTreeToJson to a std::string and pass its bytes. Any non-ok status from writeWholeOutput is returned as it is, so the write-failure message and exit code now come from writeWholeOutput rather than from this file.

The conflict case: if both targets are standard output, the PNG bytes and the JSON would go into one stream. The check sits after both targets have been resolved, and it looks at the kind of each one. It reports "--out - and --json - would both write to standard output". This works differently from the check in outputTargetBesideJson, where --json is a flag that prints, not a path, so I'm not reusing that helper here. The existing "nothing to write" check stays as it is.

Tests should cover these cases: --out - puts a valid PNG on stdout; --json - puts the JSON tree on stdout; each combined with the other going to a file still produces both outputs; both set to "-" gives a usage error and writes nothing; and plain file paths still replace existing files the same way as before.